In the browse window, the item name label in the header stays at its laid-out 270×46 pixels. A long name that needs more lines than 46 pixels can hold gets cut off. The name should keep its width but grow downwards to fit all its lines. The header parts below it, starting with the first delimiter, should move down by the same amount so nothing overlaps and no text is hidden.

Today the browse test pins the name label to a fixed QSize(270, 46) even for a very long German name. That confirms the current behaviour: the word-wrapped QLabel is kept at its laid-out size and clips extra lines. The label already uses wordWrap with Open Sans, so Qt can report the height it needs through heightForWidth(270). I keep the width fixed and take the height from heightForWidth, but only when that is larger than 46. A short name has to stay exactly at its layout size, as checked before any data is replaced. I grow the label rather than shrink the font or elide, because the name is the main piece of information in the header and should be read in full.

Growing alone would overlap what lies below, so controls under the name have to shift by the growth. Delimiter0 is the control I can check directly. Other header controls probably need the same offset, and that still needs a look. The test checks that the short name stays at 270×46, that the long name keeps width 270 with height equal to heightForWidth(270) and above 46, and that Delimiter0 moves down by height minus 46.